Opening a file and saving it unedited does not give back the same bytes unless the file already uses CRLF line ends. Lone CR and lone LF are turned into CRLF, which rewrites every line. The editor should keep each file's line-end style and encoding as it found them, UTF-8 and its byte-order mark included. Otherwise plain saves produce noisy, whole-file changes.

Today the load and save path goes through BytesToText and TextToBytes. Those functions know only one way to write line ends. The existing round-trip rows even say so: "a\rb" comes back as "a\r\nb", and "a\nb\n" as CRLF. The plan is to detect a text format on load (line end, encoding, BOM) and store it in MainWindow's format_. Saving will then encode with that format instead of a fixed one. A new page gets a default TextFormat. I keep the format per document rather than converting text to one canonical form, so an unedited save reproduces the bytes. For mixed files I pick the most frequent style, because one style per file is all I can write back. The status display has to show the detected format.

The data rows for UneditedOpenAndSaveGivesTheSameBytes should pin this down. CR-only and LF-only files stay as they are. "a\nb\nc\r\nd" saves as all-LF, since LF wins two to one. UTF-8 with a BOM keeps both the BOM and the Cyrillic bytes. UTF-8 Chinese with CRLF survives unchanged. The cp1251 row with 0xA0, 0x98 and 0xFF must still pass, so detection must not mistake invalid UTF-8 for UTF-8.